The data cursor can only find exact keys. It cannot position at the nearest record at or above, or at or below, a possibly partial key on the current index. Range browsing and "go to nearest" lookups need this. Slot order should raise 8709, as FindKey does.

Right now FindKey takes a whole record image and a field count, and it answers only whether the key matched. What is missing is a way to land on a boundary: the first index entry not below a key, or the last entry not above it. The comparison should use only as many bytes as the caller's key has, so a key cut after some fields or bytes works. I'll add a SeekKey that takes the key bytes and a TBound. It goes through ReadOperation like the other positioners, raises kNoCurrentRecord when index_slot_ is kSlotOrder, and hands the search to Position().Seek. On success it calls SettleOnPosition, the same as the other paths.

The main edge case is when nothing lies on the requested side. Then I forget the position and set after_last_ when the bound is kLower, so the cursor sits off the end the walk was heading to. Tests should cover several cases: an exact hit, a key between two entries for each bound, keys past either end (check the false return and which end the cursor is at), a truncated key, and slot order raising 8709. I still need to check that Seek itself compares by prefix.